Today every request the collection sends to the controller goes out unconnected: one SendRRData carrying an Unconnected Send per template attribute read and per Read Template page. On controllers with many templates, this round trip per request makes a collection slow. Operators want an opt-in "Connected" choice. With it, the tool opens a CIP connection after the presence check and sends its requests over that connection, batching template requests into Multiple Service Packets where it can. It must close the connection cleanly before the session ends or the socket closes. Collection results must match the unconnected path.

The form now reads every reply through PassReplyGate and sends through SendCipRequest. The header comment already calls these the two places where a second transport would slot in. HandleCheckPlcPresentReply goes straight to FCFetchControllerTags. SendTemplateAttributesRequest and SendReadTemplateRequest send one template at a time, and their handlers parse the reply and post the next step in the same function. holdingBuff is a fixed std::array of kHoldingBufferSize bytes, which assumes no reply frame is larger than that.

Several things need to change together. The form gets a ConnectedState member, connected_, and a const Connection() accessor so tests and the view can inspect it. It also gets a set of private methods for Forward Open and Forward Close, for unwrapping the connected reply, and for the two batch kinds. When the presence check passes and connected_.wanted is set, it sends a large Forward Open instead of going to the tag step. I am declaring SendForwardOpen with a bool so that a refused large open can retry with a normal one. StartTagLists then becomes the shared entry into the controller-scope step. Rather than teach every handler about SendUnitData, I want tcpPortDataAvailable to unwrap the connected reply into the unconnected layout before dispatch. That skips Register Session and Forward Close replies, which are not carried over the connection. The existing handlers then read it unchanged. This is less invasive than a second gate.

Batching needs the template handlers split in two. ApplyTemplateAttributesReply and ApplyReadTemplateReply do the parsing of one reply held in HeldReply() and return false after a halt. The Handle functions keep the PostStep, and the batch handlers can call Apply once per embedded reply. The read-template variant reports whether more pages follow, so the batch handler knows a template still needs single requests. BatchReplies splits the Multiple Service Packet reply. connected_.batch is cleared before each send, so an empty batch means the single-request path.

holdingBuff becomes a std::vector sized to kHoldingBufferSize, because a large connection's reply frame can exceed the old fixed size. It has to grow while the connection is open. Random32 supplies connection IDs and serial numbers. It draws from a new FormOptions::random function, and an empty function means the system's randomness, so tests can make the Forward Open deterministic. I add <functional> for that and include the connected header.

For teardown, CloseSocket sends a Forward Close without awaiting a reply when the connection is still open and the socket is connected. SendUnRegisterSession sends one and waits, and the Forward Close reply brings that step back. Tests against the scripted controller should pin down several things. The order of sent services should be Forward Open after the presence check, then SendUnitData, then Forward Close before Unregister. A refused large open should fall back to a normal one. Templates read in batches should give the same result as unconnected, including templates whose definitions span several pages. An override on one embedded reply should halt with a red line. Tags, templates and trees must come out identical with and without the option.